Several results of the power-curve and Bode models drift from what the design tool is meant to compute. The secondary regulation loss does not pair each regulated output with its own divider resistor, so a divider left at 0 ohm upsets the outputs after it. A hot junction's on-resistance growth is cut off at the junction limit, which understates the loss when the junction runs past it. The output ESR is combined in double precision, unlike the rest of the model. At the low-power corner, an output with no current but a minimum current set still counts as a load. All four should be corrected so the results come out right.

Today PowerCurvePoint takes the regulation loss from the shared RegulationNetworkLoss. The behaviour I want for every sample is this. The reference with its ground resistor gives vref²/Rg plus the reference current times output 0's actual voltage. After that, each regulated output gives (V − vref)²/R through its own divider. The dividers are numbered from 1 in the order of the regulated outputs. A divider at 0 ohm carries nothing and must not shift or stop the dividers that follow it. The shared routine probably does not pair them this way. Rather than change a function that other code may rely on, I'll write a local RegulationLossAtSample in this file. It returns 0 when SecondaryRegulation is off. It skips the ground term when that resistor is 0. It walks the outputs while i ≤ Settings.AdditionalOutputs and i < OutputCount, and while the divider index stays below MaxDividerResistors. Each regulated output advances the index, and any divider that isn't positive and finite is skipped. That needs the Compensation header for the regulation record.

The junction loop heats the junction from the pin temperature and raises the on-resistance by RdsonGrowth per degree above 25 °C. The growth lambda currently clamps t at JunctionTemperatureLimit. So on the one step that carries the junction past the limit, the extra loss is dropped, and the loss comes out too low. I want that step to count in full. I still need some cap, or pow could overflow a float once a runaway junction climbs. A ceiling far above any real junction, 5000 °C, keeps 1.00836^(t−25) finite and leaves every realistic case untouched. A high thermal resistance makes the loop slower to settle. The loop stops by itself, so I'll raise the guard bound from 1000 to 100000 steps, which does no harm.

In BodePoint the ESR parallel sum is a double seeded with ParallelStart, and it is cast back to float afterwards. The rest of the model works in 32-bit steps, so the ESR zero lands one float step away from what it should be. I'll keep esrSum as a float seeded at 1e20f and combine it inline as esrSum·esr/(esrSum+esr). That also handles the zero case. An output whose two capacitors have no resistance contributes 0, which drives the sum to 0, and the guard on a zero denominator keeps it at 0 instead of producing NaN. The load sums stay in double through AddParallel, since only the ESR path needs to change.

For the "Pmin" corner, an output with Current equal to 0 has no load at its least current either. When Current is 0 I'll give it NoLoad, whatever MinimumCurrent says; otherwise LoadResistance keeps using MinimumCurrent as before.

Other parts of the model are being adjusted alongside, including the clamp timing in the drain waveform. They don't touch these paths, but I should check that callers of RegulationNetworkLoss elsewhere still expect its current behaviour.

Tests should pin each point down. The first sets a reference of 2.5 V with 1 mA, a 4.7 k ground resistor, divider 1 at 0 and divider 2 at 4.7 k, with outputs at 5 V and 12 V both regulated; it expects a loss of 1.666144 and an efficiency of 50.737045. The second sets RthJunctionPin to 1000, so one step takes the junction to 239 °C, and expects a loss of 1.5923975. The third sets a 90 mΩ Cap1 ESR against 100 mΩ and expects the ESR zero to land exactly on 2754.0464 Hz. The fourth gives an output zero current but a 0.5 A minimum current at Pmin and expects the output pole to fall to the no-load value.